When replacing a file while keeping a backup fails, callers get back only an English sentence. A window cannot put that failure into the user's own language. The failure should also come back as a kind with its values, carried through to the list writers and the category INI writer.

Today ReplaceKeepingBackup returns a std::string: empty on success, otherwise an English message naming the file. Every caller copies that text onward. WriteFrontEndListIni does, SaveLayoutList puts it into LayoutListSave::error, MakeListFromXml and WriteCategoryInis do the same. Nothing structured survives, so a window can only show the English. The platform layer already has PlatformResult, which carries both the text and a PlatformFailure. The clean fix is to return PlatformResult here instead of inventing a second error shape or parsing the string.

ReplaceKeepingBackup and WriteFrontEndListIni then return PlatformResult. LayoutListSave, CategoryIniFailure and the XML result each gain a failure field next to error, so existing text users keep working. Callers test the result's truth instead of error.empty(). Tests should pin down that a failed replace yields a non-empty error naming the file together with a matching failure, and that success leaves both empty.